The trim preview and its sidecar notes cannot tell whether a file list is still the same listing or a fresh reading of the folder. They probably redo work, such as reading sidecars from disk again, on every refresh. Unchanged lists should skip that work, and a list read again should still count as new.

Today NameListModel holds its files::NameList by value, and the window takes the names for the preview as a QStringList from Names(). That list is probably built anew on each call. So the check in showTrimPreview, which compares m_sidecarNotesFor.constData() with raws.constData(), likely never matches a list kept from an earlier call. TrimPreview also falls back to comparing the lists name by name.

I'll have the model hold a std::shared_ptr<const files::NameList>, which starts as an empty list so names() can always dereference it. The list never changes once set: setNames makes a new one. Then pointer identity means the same listing, and a new pointer means the folder was read again. That matters for sidecars, which can change even when the names do not. A version counter would also work, but sharing the list itself lets TrimPreview and the window keep the bytes without copying them. I need sharedNames() on the model and on FileListBox. The frmMain fields and TrimPreview::update then take these pointers. TrimPreview can fall back to comparing contents when the pointers differ. A test should check that repeated updates give the same rows as unmatchedRawFiles, including for names that are not UTF-8.